The share and view event queues each merge a later permission grant or peer-recording notice into a waiting one by copying fields one at a time. That is duplicated, and a field added to those notices later would be silently dropped. Both should merge the same way and keep every field.

Today ShareEventTraits::merge and ViewEventTraits::merge hand-merge PermissionsChanged and PeerRecording. For a grant they copy `granted`; for a recording notice they move `by` and copy `on`. In every case they add 1 plus the newer notice's `superseded` to the waiting one's count. Four nearly identical blocks repeat one rule: the newest content wins, and the count covers everything it replaces. Any field not named in a block is lost on merge. I would rather put that rule next to the other shedding helpers as a small template that move-assigns the whole later notice over the waiting one and then restores the combined count. That way no field list has to be kept up to date. A member merge on each notice type would also work, but it would repeat the same body per struct.

The count has to be computed before the move-assignment, because the assignment overwrites `waiting.superseded` with the later notice's value. The template needs `<utility>` for std::move. It assumes each notice has a move-assignable `superseded` counter, probably a std::uint64_t. Both traits' merge branches switch to the helper. A test should merge a notice that already stands for others, check that the count equals the waiting count plus one plus the later count, and check that the newest `granted`, `by` and `on` values survive.